The download control today reads its server and page names, proxy choice and download stage from program-wide values. Tests therefore have to reset global state before each case. One DC instance cannot be given its own way of reaching servers. A redirect arrives as a DownOK that the client can only tell apart by checking the global DownloadStage. I want each control to own its server and page names and to be told how to reach servers, either as fixed settings or as something consulted per transfer. I also want redirects reported on their own signal, so the control no longer touches shared program state.

Right now DC writes Program().ServerName and Program().PageName in setURL and reads them back in ServerName(), PageName() and StartTransfer. StartTransfer also reads Program().UseProxy, ProxyName and ProxyPort. It parses the port itself with a local ParseProxyPort and fails with MissingProxyName, InvalidProxyPort or InvalidUseProxy texts. A redirect is delivered through DownOK after DownloadStage has been set to 2, so every listener has to inspect that global to know what the bytes mean. All of this couples the control to one shared values object. The test file needs an init that resets it, and the recorder tracks stagesAtRedirect.

I'll give DC private serverName and pageName members. A bare path still goes to the server of the previous transfer, but that is now this instance's previous transfer, not whatever the globals last held. Proxy configuration comes from a ConnectionSettings value. It arrives through setConnectionSettings, which just wraps the value in a provider, or through setConnectionSettingsProvider, which is called at the start of each transfer. Asking the provider once in StartTransfer and storing the result in a connection member means one transfer never mixes two settings, even if the user edits them mid-download. With no provider, a default ConnectionSettings means a direct connection. That matches the old rule that an empty UseProxy meant no proxy.

Validation moves out of DC. ConnectionSettings carries a Fault string, and a non-empty Fault ends the transfer through Fail with that text, in place of the three specific errors. Whatever builds the settings has to produce those messages now. That code, and the callers that used to fill Program() before setting a URL, still need a look so they install a provider. I keep trimming ProxyName before connecting. The port is already a number in the settings.

For redirects I add a Redirected signal carrying the wire bytes, and DownOK becomes success only. The header comments should say a bare path has already been placed in PageName, so setting it as the URL fetches it from the same server. Whoever used to check DownloadStage == 2 in a DownOK handler has to connect to Redirected instead. Any code that relied on DC setting the stage needs review too.

For tests, I drop init and the stage assertions. requestBytes builds its settings through a loopback-proxy helper and passes them with setConnectionSettings. stopEndsTheChain and DCRecorder follow redirects via Redirected. The barePathWithNoPageAsksForTheRoot case depended on the shared page name, so it probably needs rethinking or removal. The tests should still pin the request bytes with and without proxy and auth, the redirect chain of every form, and the success sequence with ServerName and PageName read from the instance.